Several UI files each carry their own private copy of the helper that turns UTF-16 strings into QString, and the desktop platform file also has its own for paths. The copies differ in form. One shared conversion would end the duplication and keep them from drifting apart.

This file, which holds the drawer and its " 添加 ", " 删除 ", " 清空 " commands, has a private toQString in its anonymous namespace that takes a std::u16string and calls QString::fromStdU16String. Other files do the same job in other ways. Some take a std::u16string_view and use QString::fromUtf16, one goes through QStringView, and the desktop platform file adds an overload for std::filesystem::path. All of them produce the same QString, but nothing keeps them that way. I will move the conversion into one shared header, app/QtText.h, include it here, and drop the local copy.

The shared string version should take a u16string_view so it still accepts std::u16string arguments and u16 literals. The path conversion I will give its own name, pathToQString. A path passed where text is expected then fails to compile instead of silently picking the wrong overload. Every other file that still defines its own helper needs the same treatment, and I still need to check for any I have missed. A small test should pin down that an empty string, text with non-ASCII characters such as the Chinese labels, and a path all convert to the expected QString.